The main window's own way of opening timer windows has no test. Users open Count Down, Count Up, Count Date and Count Full from the main window with F2 through F5, or with the matching tool bar buttons. The existing timer-window tests work through the tool window registry directly, so a broken key binding or a button wired to the wrong timer would go unnoticed. I want a test that drives the real main window the way a user does. It should prove that each key and each button opens exactly its own timer window and no other.

The timer-window test class already covers opening one window per tool and options reaching only open windows. Those tests build a ToolWindows registry over a temporary store, a fake clock and a fake platform, then ask it for windows. Nothing constructs the Nookery main window, so its key handling and its tool bar never run under test. The request is about that missing path from the user's key press or click to the registry.

I'll add a data-driven test, mainWindowKeysAndButtons, with one row per timer. Each row gives the tool, the key (F2 for CountDown, F3 for CountUp, F4 for CountDate, F5 for CountFull) and the tool bar button number (1 to 4). The test builds a real Nookery over the same store, clock, platform, registry and folder, and calls Form_Load the way start-up does. Before that it saves "Run From Tray" as "unchecked" under "Other Programs". That probably makes the main form come up as an ordinary window rather than staying in the tray, but I should confirm it. I'm using the real main window, not a stub, because the point is to catch wiring mistakes in the real strip.

A key click only reaches the handler if the window is active. So the test activates the main window and waits with qWaitForWindowActive before pressing anything. After the key, a small helper lists which of the four timers the registry holds. The test compares that list to a one-element list, which pins both "opens this one" and "opens no other". Then it checks that the window is visible and closes it. It waits on a QPointer going null, because the registry entry has to be gone before the button half runs. Otherwise the second check would pass on the leftover window. I'm assuming the timer windows delete themselves on close, and the wait confirms that. The test finishes with closeAll so nothing leaks into the next row.

For the button half I find the real widget with Toolbar1()->widgetForAction(toolbarButton(button)). I check that it exists and is visible, so a hidden or missing button fails clearly instead of crashing. Then I send a left mouse click and repeat the same one-timer and visibility checks. This needs QToolBar for widgetForAction and the Nookery header, plus QApplication. Nookery has to expose Toolbar1 and toolbarButton to the test. That needs a look, and accessors may need adding if they aren't public.

Opening timer windows for real also exercises setFittedText. That function steps the point size down one at a time, and each step loads a font, which is slow at large sizes. Separately, I'm changing it to start from a proportional guess clamped between 6 and one below the design size, then adjusting up and down to the largest size that fits. Its result stays the largest fitting size, floored at 6, so the new test shouldn't care which search finds it.